When the canopy pattern cannot be made, the message the builder sees says why. The frame around the reason is translated, but the reason itself stays in English, and so does the piece's name inside it ("the centre panel's cut line crosses itself"). A builder working in German gets half a sentence they cannot read. The reason, and the piece's name in it, should appear in the builder's language.

Right now canopy_pattern and the piece builders throw PatternFailure with English strings put together by concatenation: "the " + piece.name + "'s cut line crosses itself", "bridle " + line + " would be sewn beyond the wing tip: ...", "the kite has no 3D model: " + what(). pattern_failure_message drops that raw reason into a translated frame, so the reason can never be looked up. I'll handle it the way the stop and ladder reasons already work. Each reason becomes a fixed phrase with %1 placeholders, kept in a pattern phrase table, and the throw sites fill it with fill_phrase. A new pattern_reason_text then matches the reason against those phrases with phrase_parts, translates the phrase in the "hxr4c::Pattern" context, and refills it. Unlike reason_text, it also runs each captured part through translate. A piece's name such as "centre panel" is already a translatable Pattern string. A bridle line like "B6" or a lower layer's reason has no translation, so translate hands it back unchanged. If a reason matches no phrase, it comes back as it is.

The test should check three things. First, a crossing cut line comes out in German with the translated piece name inside the German quotes. Second, the no-3D-model reason keeps its untranslated inner text. Third, an unknown string passes straight through. kPatternPhrases also goes into the test that each phrase is read back only as itself. That matters because one phrase's placeholder could swallow another phrase and match the wrong one.